The application has no way to turn archive data for a single object into a report file. Users want to export a chosen period's channel archive for one object as plain text, PDF or HTML, and to include its event records, optionally in an extended form. If a report cannot be written completely, the status line should name it, so that a partial or missing file is not taken for a good one.

This window class already shows device-operation progress in the status bar, through startProgress and endProgress, and it reports errors through the setErr signal. Nothing in it writes archive reports. I am adding three writers, one each for text, PDF and HTML. They share one signature: the period, a base name whose end identifies the object, a header, the ChannelArchiveRecord array with matching pipeline values and a count, the start and stop times, and an extended flag. Event records go through one helper that builds either plain or rich text into a QString, so the text writer and the HTML/PDF writers can use the same formatting.

For PDF I keep the print position as members: page width, bottom, the x where text ends, the current y, and a line gap defaulting to 20 dots. drawPdfText returns a new x and can advance the line, so a long report breaks across pages. Forward declarations of QDateTime, QPainter and the two record structs keep the header light. The implementations still have to be written. Tests should check that a count of zero gives a valid empty report, that the page-break logic holds near pdfBottom, and that a failed write names the report in the status line.